Pressing Alt+Return while a map dialog is fading in, such as the level start or the quit question, toggles full screen, but the Return is also passed on to the game. That is risky, because Return starts the day or answers YES. Alt+Return should only switch full screen, including its key repeats and its release. The dialog should still finish showing whole over its darkened map, and Escape should still close it afterwards (NO, for the question). Switching full screen on and off mid-show should leave the dialog working normally.

The window already turns Alt+Return into a FullScreenChanged message. Its unit test currently expects FullScreenChanged followed by a KeyDown and KeyUp for Return, so the key still reaches whoever is listening. That used to do little harm. Now dialogs get keys through an onKeyDown on DialogEx: Escape presses the first shown and enabled no, cancel or close button, and Return presses button_yes or button_ok. Once that exists, a full screen switch made while a dialog is up would answer it. The two features collide, and the end-to-end behaviour has to be pinned down.

I could make the dialog ignore Return when Alt is held, but that treats only one listener, and the map's start-the-day Return would still fire. The cleaner fix is at the source. The window consumes the entire Alt+Return stroke: the first press, any repeats and the release. After that a plain Return is again KeyDown, Char, KeyUp. The window unit test gets updated to say exactly this, including a repeat injected with a count of 2.

The edge I care about is timing. The dialog fades in over 300 ms with input off, and the unit test confirms keys wait until the show ends. A full screen switch partway through must not leave the show stuck, since then Escape would never be accepted. The dialog's images must also survive the mode change. The test's comment also says the run writes nothing to stderr. Whether the harness actually checks that still needs a look.

The new test is MapDialogsEndToEnd, with two cases. The level start is opened by a click at frame 376. The quit question is opened by Escape and a close request. In each case Alt+Return goes in at switchAt and again two frames later, so the captured pictures are windowed at 1024 wide. Fourteen frames after the switch, the panel point must be paper colour and the meadow must be half its brightness, which shows the dialog whole and the map darkened. Escape comes two frames after that. Fourteen frames later, the meadow must be back at full colour, with the width still 1024, so we are still on the map and not in a started day.